The main toolbar's print and preview buttons misbehave. They work by finding a button or menu item in the active window whose caption carries the P or O mnemonic and clicking it. That fails when captions differ, and it can hit the wrong control. The buttons' enabled state also goes stale as windows switch or a window's own print commands turn on and off. The toolbar should print or preview the active window's report directly. It should be enabled exactly when that window can print right now.

Today, Toolbar1_ButtonClick handles "printdialog" and "preview" by calling triggerMnemonic on the active child. That searches the child's visible, enabled buttons, then its menu actions, for an ampersand-P or ampersand-O caption and clicks the first match. It is fragile and depends on caption text. The toolbar's enabled state is set separately, by each child calling enablePrint or disablePrint from activated() or from places like ListWindow::menuEnabled. That spreads the rule across windows, and it easily drifts from the child's real state.

Each printable child now owns a ReportActions object, and ChildWindow::printsNow() reports whether those actions exist, are enabled, and the window is not unloaded. So the toolbar can ask the child directly and call child->output with ReportDestination::Printer or Preview. I add updatePrintCommands, which enables or disables the two buttons from activeChild()->printsNow(). The subWindowActivated lambda now captures this and calls updatePrintCommands after child->activated(). That call has to come after activated(), because some children's activated() calls disableAllCommands first. A child with no actions, or one greyed out mid-rename, leaves the buttons disabled. Children elsewhere call updatePrintCommands whenever their actions' enabled state changes. A test should confirm that the toolbar follows a child toggling its print actions and switching windows, and that pressing print while printsNow() is false does nothing.